The controller no longer answers parameter value queries (value, value text, short name) by itself. That access now sits behind its parameter link. This test still asks the controller directly, so it no longer builds. It needs to read the program parameter the new way, so the test suite compiles and keeps checking the same thing.

The test picks a program on the hosted page and checks the outcome. The host hears the two halves, and the channel's program parameter ends up holding the chosen program. That parameter sits at channel * 16 + 11. The test reads it with controller().getParameterValue. Parameter reads are moving off the controller and onto the object it returns from getParameterLink(). Every caller has to go through that object: getParameterValue, getParameterValueText and getParameterShortName. The library, program page and mixer tests switch over in the same way.

I keep the index and the expected value exactly as they are. The assertion should still pin down that the controller stores the program number for that channel. Only how the test reaches the value changes. I will not add a convenience forwarder on the controller to keep the old call working. That would put back the surface the refactor takes away. A rebuild should show whether any other direct callers remain.